Several benchmark registrations for the large-table save and load benchmarks are written as a single long line. Each one chains the time unit, real-time measurement, repetition count and aggregate-only reporting onto one statement that runs well past the width the rest of the code keeps to. These lines are hard to read and hard to compare with one another, and they stand out from the surrounding code. The registrations should be laid out to match the project's formatting, with no change to what is benchmarked or how it is measured.

There are four registrations: BM_SaveLargeTableToBytes, BM_SaveLargeTableToFile, BM_LoadLargeTableFromFile and BM_LoadLargeTableFromBytes. Each is a single BENCHMARK(...) expression that chains ->Unit(benchmark::kMillisecond)->UseRealTime()->Repetitions(5)->ReportAggregatesOnly(true). The behaviour is fine. The problem is the line length. These lines exceed the column limit that the rest of the project probably follows, and the same cleanup is going on in other files, where long lambdas, long QStringLiteral chains and wide conditional expressions are being broken up.

I will put each chained call on its own continuation line, indented under the BENCHMARK call. That follows what a formatter does with long member-call chains, and it also makes differences between registrations easy to spot. A shared helper or macro for the common settings would also shorten the lines, since all four use the same settings. But that changes the code's structure for a formatting task, and it would hide the settings from anyone reading a single benchmark. So I am keeping every call as it is and only changing the whitespace.

The chain order stays the same, and so do the arguments: milliseconds, real time, five repetitions, aggregates only. The benchmark bodies, the SetBytesProcessed accounting and the comments between the benchmarks are not touched. The registration for BM_InsertRowAtTopOfLargeTable and any registrations below it still need a look, to see whether they are long enough to need the same treatment.

No new test is needed because nothing observable changes. The file should still compile. Running the benchmark binary should still list the same four benchmarks, each reporting only aggregates over five repetitions in milliseconds, and that is what I would check.